When an OBJ face names stored normals and one of them is all zeros, the include writer still emits a smooth_triangle. POV-Ray drops a smooth_triangle with a zero normal, so that triangle vanishes from the render. Such triangles should come out as plain triangles of their vertices instead.

Today ReadCornerTexts returns a corner's normal text whenever the corner names a stored normal. TriangleLine emits a smooth_triangle whenever all three corners have a normal text, and a plain triangle otherwise. It never checks whether a normal like "<0,0,0>" has a direction. Another file already has HasDirection and DirectedNormals, which classify each normal by whether any mantissa digit is nonzero. I will move both into the record store code so the include writer and that other file share one definition. DirectedNormals goes next to RecordStore's declaration. I want the vector computed once per file in WriteFaces and passed down, so HasDirection is not rescanned for every corner of every fan.

ReadCornerTexts will blank a normal that is undirected, so the existing fallback to a plain triangle does the rest. The empty check must come before indexing directed: a missing normal number must not reach the vector lookup. TriangleLine, BuildTriangleLine, WriteFan and the benchmark all gain the directed parameter. Tests should cover a face with one "0,0,0" normal giving a plain triangle, exponent forms like "0e5" as undirected, and a normal like "0.001" staying smooth.